The test double for serial ports only records paths that open successfully, so a test cannot tell how many times the port was tried. When a port fails to open, the error test should prove that exactly one open was attempted and that nothing was sent or waited on.

MemoryDevice keeps openedPaths_, but open only appends to it after both early returns: the one for openError_ and the one for hungUp(). A failed open therefore leaves no trace. The MainForm error test sets an error of 13 and checks the message and the empty frames(). It cannot detect a retry loop that tries the port several times before showing the dialog. I want a plain counter that open increments before any check, exposed through a const accessor beside openedPaths(). I could record failed paths in openedPaths_, but other tests probably rely on that list meaning "successfully opened", so a separate count is less disruptive.

The counter starts at zero and counts every call, successful or not. The test should assert exactly one attempt once the error dialog appears, and that frames() is still empty. The message text now goes on past the error number with a device path beginning "/dev/", so the test should check only that prefix.